The encrypt/decrypt transform command cannot handle the new protected record files. Asking it to decrypt one runs it through the ordinary stream decryption, which does not understand that format, so the owner cannot get the plain text back out of it. Decrypting a protected record file should produce its authenticated text, as other commands reading record files now do.

Right now Transform reads the whole input into a const SecretString called held. It then streams it to the output file, through EncryptStreamTo when encrypting or DecryptStreamTo when decrypting. The decrypt path assumes the older encrypted container. A protected file has its own layout and is authenticated as a whole, so it has to go through ReadProtectedContent and not through the stream decryptor. The other record-file readers (ReadContent, ForEachRecordInContent, ReadRecordText) already branch to ReadProtectedContent for the protected kind, and this command should do the same.

Since the input is already held whole, I can check IsProtectedContent on held when decrypting. If it matches, I decrypt with cipher.Password() into a fresh SecretString and swap it into held, so the ciphertext and the plain text are both wiped as before. This means held can no longer be const. Then, inside the writer, I write the text as it is. Decrypting up front means a failed authentication throws before WriteOutputFile runs, so nothing partial is written. Encryption does not change: it still produces the stream format. Tests should check that decrypting a protected file gives back its text, and that a wrong password or a tampered file fails without leaving an output file.